The "… tarih girişiniz uygun değil!" and "… saat girişiniz uygun değil!" warnings are assembled in more than one place. Each place glues a quoted value onto a separately translated fragment. This means translators never see the whole sentence or where the value goes, and the examination screen's copy can drift from the common one. I want one shared way to produce each of these two messages. Every screen that rejects a typed date or time should show identical, fully translatable text.

At the moment, when `tarihKutusunuDenetle` rejects a value it builds the message itself. It puts the formatted `sonuc` in double quotes and appends `QCoreApplication::translate("pedivo::common", " tarih girişiniz uygun değil!")`. `saatKutusunuDenetle` does the same with the time text. `MuayeneIslemi` repeats the date version in two places, `tarihtenCikildi` and `kaydet`, using its own `tr()` context. So the same sentence lives under two translation contexts, and in both the quoted value sits outside the translatable part. A language that wants the value somewhere else in the sentence cannot do that.

I'll add `tarihUygunDegilMesaji` and `saatUygunDegilMesaji` in the common code and declare them in the header beside the box checkers, so other modules can call them. Each one translates a single string, `"\"%1\" … uygun değil!"`, under "pedivo::common" and fills it with `.arg`. The box checkers then simply pass `sonuc` in, and the examination module calls the date one with `m_girdi.tarih`. The validity checks stay exactly as they are; only the message text is built differently. The old `tr()` entries in the examination context become unused, so the translation files probably need a refresh.

A test should pin down the exact text for sample values such as "05.13.2019" and "25:00", quotes included. It should also confirm that the checkers' invalid results carry that same text.